Reading a large index file is slow because every entry goes through the JSON reader's general member-by-member walk. Nearly all entries are in the compact form this system writes itself, and reading them should be much faster. The results and the MD5 check over the compact "idx" text must stay exactly as they are.

Today each entry of "idx" is read with next_member and the general value walk. The compact copy is built alongside and fed to MD5 in pieces of about PIECE bytes. For the usual entry, `"NAME":{"mod":N,"a":"ALGO","h":"HEX"}`, that walk is the main cost. I want the index reader to parse such entries directly from the raw text. To do that, the JsonReader header needs two calls. The first, ahead(want), returns the buffered text from a member's start and loads at least `want` bytes unless the text ends first. The second, skip_members(n), moves past members the caller has consumed. Because the bytes are already compact, the copy can take them verbatim. I prefer this to making the general walk faster, since it keeps the reader general and puts the narrow fast path in the index code.

Edge cases matter. skip_members must throw outside an object. It must mark that a member was seen, so the next comma is expected. The view ahead() returns is only valid until the next call other than skip_members. Anything the fast path is unsure of goes the general way and returns 0: escapes, non-ASCII, white space, other key order, zero, minus zero, over 18 digits, or fractions. The hashing moves into a reusable TextHasher. A test should compare the shortcut with the general walk entry by entry, both whole and read in pieces, and check that the hashes verify.